Dropping files on the window, or connecting to a TNC, while a capture is still loading does not behave as the user expects. A drop during a load is silently ignored, and a connection has no defined relation to the running load. What the user asked for last should win: the running load should be cancelled and the newest open or connection should follow once the decoder state is free again. Because loading no longer ties up the caller, programs that drive the window, such as tests, the benchmark and the screenshot mode, need a way to learn when the opened files are actually on view.

Today `RunOpenCommand` returns at once when `loading_->running()` is true, so a second open or a drop during a load is discarded and the old load carries on. `LoadFiles` calls `loading_->Run(state_, ...)` and waits for the outcome before it re-enables the menu bar and the central widget and restores the focus it kept in a local `QPointer`. The window stays live meanwhile, probably through an event loop inside `Run`. That means `LoadFiles` holds a stack frame across the whole load, and any command that arrives in that time can only be refused.

To let a newer command replace the load, I want `LoadFiles` to return straight away. The state goes to the loader through `loading_->Start`, with a progress callback and a finish callback. The finish callback calls a new `OnLoadFinished`, which takes `outcome.state` back, re-enables the controls and shows the result. Since the focus to restore has to outlive `LoadFiles`, it moves into a member, `focus_before_load_`. While the worker owns the state, `state_` must not be half-moved: I swap in an empty `DecoderState` and keep only `store_capacity`, so a timer, a resize or a programmatic call reads an empty state rather than one the worker is changing.

Both commands that replace the state's content go through one check, `WaitForLoad`. An open choice and a `TncChoice` become a `std::variant`. When a load runs, the command is stored in `waiting_command_`, overwriting any earlier one, and the load is cancelled; `OnLoadFinished` then runs whatever waits. I prefer this over queueing every command. The user only cares about the last thing asked for, and replaying a series of opens would only make the window flash through files nobody wants. The open choice keeps its `std::optional`, because a cancelled dialog still means "reload the last confirmed files" and has to stay distinct from an empty list.

Edge cases need care. The callbacks capture `chosen_files_` by value, because a waiting open will overwrite that member before the old load reports its last progress or outcome. The debug page should still receive the log of a cancelled load. In the destructor, `loading_` has to be deleted first: that cancels the load and joins the worker before `live_`, the info window or anything else the callbacks touch goes away.

Now that `OpenFiles` returns before the files are shown, callers need a completion signal. `OpenFinished` is emitted when the files are on view, and also when there is nothing to load, for example a cancelled dialog with no earlier choice. An open that a newer command replaced never emits it, so a waiter is not released for files that never appeared. The benchmark has to wait for the signal before it stops its timer. The screenshot path in the main program has to wait for it before grabbing, and the test helpers open files and then wait the same way.

Tests should use a capture large enough to still be loading when the test acts. Making its last frame undecodable lets the frame log tell whether the load reached the end. Against that file I would check four things: a drop during a load cancels it and the dropped files end up on view; a connection during a load is made after the cancel; only the newest of several waiting commands runs; and the menu bar, the central widget and the focus are restored afterwards.